The socket class for the client's connect, send and receive calls only builds on POSIX. It uses the BSD socket headers, `errno` and POSIX-only flags directly, so it cannot be compiled for Windows. We want it to work on both systems with the same behaviour it has today. That means the same result codes and the same treatment of a dotted address, including 255.255.255.255. A failed connect must still close the socket, and a closed socket must never be closed twice. The rest of the platform layer is being ported the same way.

Today this file talks to the operating system directly. `_QSocketInit` calls `::socket` with `SOCK_CLOEXEC`. `_Connect` fills a `sockaddr_in` and parses the text with `inet_addr`. Because `inet_addr` returns `INADDR_NONE` for both a bad address and for 255.255.255.255, the code has to special-case that broadcast string. `SendText` uses `MSG_NOSIGNAL`, `ReceiveRetrying` loops on `EINTR`, and `_Close` calls `shutdown` and then `close`. The one field keeps the descriptor plus one, so that zero means "no socket".

None of those headers, flags or the `errno`-based retry exist in that form on Windows. The socket type there is also not an `int`. I could wrap each call in `#ifdef _WIN32` here, but the rest of the port is going the other way. Iconv is moving behind a code-page helper, `explicit_bzero` behind a wipe call, and the stderr writes behind a system-output call. So I want a small stream-socket layer under `platform/` that hides the system. It should offer opening a socket, parsing a dotted IPv4 address into a 32-bit value, connecting with an address and a 16-bit port, sending some bytes, receiving some bytes, and closing. This file then only knows about a socket number.

That number cannot stay an `int`. A Windows `SOCKET` is pointer-sized, so `Descriptor` returns `long long`, and every helper that takes the descriptor (`SendText`, `ReceiveOnce`, `ReceiveLines`) takes one too. The object's field stays an `unsigned int`, because its size is part of the class layout, so the plus-one encoding needs a bound. A negative result means no socket, and a value whose successor would not fit in 32 bits is not stored, which leaves the field at zero. The comment at the top should stop naming BSD sockets and should say descriptor 0 is standard input "on POSIX".

The platform helpers have to carry over what this file did by hand. On POSIX the open must still set close-on-exec, and connect, send and receive must still retry on `EINTR`. Send must still avoid `SIGPIPE`, and close should still shut the socket down before releasing it. The send loop here then only has to treat a non-positive count as failure. The address parser must accept 255.255.255.255 as a real address rather than a failure value, since the special case disappears from `_Connect`. An empty text is still invalid. I want the parser to return the address and the connect call to take the port in host order, with the byte-order conversion done once in the layer. `ToAnsi`, `ToWide` and `GuardedCall` stay as they are.

The control flow in `_Connect` gets simpler. An invalid address, no stored socket, or a failed connect all lead to `_Close` and `YDR_SOCKET_NOT_CONNECTED`. `_Close` still returns early when nothing is stored and clears the field after closing, so a second close does nothing. `ReceiveOnce` and `ReceiveLines` keep their buffer rules: size plus one bytes for one read, and at most size minus one bytes for lines. Only the read call changes.

Tests should pin down several things. After init, the field holds a socket and the result is OK. A connect to malformed text, or to an empty address, fails with the not-connected code and leaves the field zero. A repeated `_Close` is harmless. The address parser accepts 255.255.255.255 and rejects partial or out-of-range forms. Over a loopback listener, a send of a given length arrives whole, and a line receive stops after the requested count of newlines. It also returns -1 when the peer closes first. The same tests should run on Windows once its side of the layer exists.